The R interface to the MINQUE engine has no way to choose how standard errors are computed. The engine can produce either jackknife or bootstrap standard errors, but the R wrapper never passes that choice, the number of bootstrap samples, or a random seed. It also does not report which method was used. R users need to pick bootstrap or jackknife, get reproducible bootstrap runs, and see the method in the returned settings.

Right now `minqueRun` reads options such as `drop_incomplete`, `threads`, `effects`, `keep_files` and `file_name` from the R options list into the `minque` options struct. Nothing about standard errors is read, so the engine falls back to whatever its defaults are. `wordsOfR` supplies the R-flavoured wording the core uses in messages, like "effects = TRUE". It has no wording for bootstrap or jackknife, so a message about resampling would mention the wrong language's syntax. I will read `se` as a string and map "bootstrap" to `StandardErrors::Bootstrap`. Anything else maps to `Jackknife`, which keeps jackknife the behaviour unless bootstrap is asked for. The R side probably validates `se` with `match.arg`, so the C++ side does not need to reject odd values. I will also read `bootstrap` as an int for the sample count and `seed` as an int cast to unsigned long long. A negative R seed would wrap around when cast. That is acceptable as long as it stays deterministic, but the R defaults and the docs should say what is expected.

The R wrapper function must now always supply `se`, `bootstrap` and `seed` in `options`, or `Rcpp::as` will fail on a missing element, so that still needs a look. I will add two caller words: `bootstrap` and the literal `se = "jackknife"`. I will also report `result.tables.method` as `standard_errors` in the settings list so users can see which method ran. Tests should check four things. Asking for `se = "bootstrap"` with a fixed seed gives identical standard errors across runs. The default path still reports jackknife. The settings entry matches the request. Changing the sample count changes the output.